The envelope heat gain (Q6) gives back only a bare number of watts, so nobody can check how it was reached. Like the other load formulas, it should also be able to show its working: Δt first, then each element's term and the sum. The shown working must evaluate to the same value.

Today the header declares only elementHeatW and envelopeHeatW. Both return doubles: each element is ((A × k) × c) × Δt, the seven terms from the east wall to the floor are added left to right, and then the door is added. Δt is outdoor minus indoor, so a room warmer than outside gives a negative Q6. Lighting and equipment already build their result through Worked, and their plain-watts functions now just return the Worked's value(). I am following that same pattern here. I add elementHeat, which takes a Worked Δt so one shared difference is named once, and envelopeHeat, which names Δt first. The double versions stay as thin wrappers, so the rounded figures that callers write into the room do not change. The header needs to include Worked.h.

The multiplication and addition order has to stay exactly as it is now. Otherwise the value could drift in the last bit, and the existing QCOMPARE on shown Q6 would catch that. A negative Δt must come through in the text with its sign intact. The grid test should check that envelopeHeat's text reads back as its own value for every data row.